When shapes are exported from one vector layer into another, the import gives no account of what happened to them. Shapes that the minimum-length or minimum-area filter drops vanish silently. So do shapes the target rejects because it cannot hold their type, and so does an import that a busy event cut short. A user converting data, for example with a command-line converter, cannot tell whether everything arrived. After each import, the target layer should record how many shapes it took, how many it left out and why, and whether the import was stopped.

In takeShapes, each source shape is optionally prepared and then filtered. Lines that are practically points and polygons whose Area() is not above FMinimalnaVymera are dropped. The shapes that pass go to AddShape(*shp, true), and its result is ignored. CopyLayer does the same with shapes that match the requested type and are not deleted. Both loops break out when RaiseBusyEvent, or in CopyLayer also RaiseBusyShake on the source, asks to stop, and nothing remembers that this happened. The caller therefore cannot tell an empty source from a filtered one, a type mismatch, or an interrupted run.

The layer header now carries an ImportReport member with counters for imported shapes, shapes skipped by type (indexed by TGIS_ShapeType), shapes skipped by the filter, unencodable characters, and a Stopped flag. I will reset it with `ImportReport = {}` just before each loop. That way it describes only the last import, though an import that exits early before the loop still leaves stale numbers from a previous run; I still need to check whether a reset at the very top would suit those paths better.

For each shape I will sort the outcome. A filter rejection increments SkippedFilter. A successful AddShape increments Imported. A failed AddShape goes to skipType with the shape's type. I am assuming AddShape returns a boolean that means whether the shape was accepted, so I need to confirm that before relying on it. I am deliberately not counting CopyLayer's own type filter (_type) or deleted shapes as skipped, because those are shapes the caller asked to exclude, not losses. Both stop branches set Stopped before breaking.

MergeLayerEx and the format layers' own imports are expected to fill the report as well, per the header comment, so they still need a look. Tests should import a layer mixing tiny polygons, near-point lines and a type the target rejects. They should check that Imported, SkippedFilter and SkippedType add up to the shapes considered, that a second import resets the counts, and that cancelling through the busy event sets Stopped.